The test sources are not in the shape the project's formatter produces. Some lines run past the column limit. Some function braces sit on the signature line. Some array initialisers are aligned by hand and differ from what the formatter would emit. As a result, a formatting check or a reformat-on-save shows noise unrelated to real edits. The test code should match the formatter's output exactly, with no change in behaviour.

In this catalogue test file, two spots differ from formatter output. In TypographicQuotesAreCodePage1252Bytes, the concatenated string literal for fast_amount is aligned under the opening quote after the `=`. The strlen comparison sits on one line that exceeds the column limit. In StandardSubject, the two rows of expected_other are padded by hand, and the columns don't line up the way the formatter aligns them. The same holds for the sibling test files: the cp1252 decoding tests, the report source fixture (braces on the TEST_F line), the envelope tests and the constants tests. All of them need the same treatment, so I'll reformat them together rather than file by file.

I'll let the formatter decide the layout instead of tidying things by hand. Hand tidying would just drift again. Where a region is deliberately fenced with clang-format off, as in the loop over indices 47 to 50, I leave it alone. Nothing semantic may move. The string pieces for fast_amount keep their exact byte sequence, including the split after \x91 that stops the hex escape from swallowing the following letters. The twenty expected values keep their order. No new test is needed: the existing suites passing unchanged, plus a clean formatter check, is the proof.